The helper ignores the Focus filter that the Focus filter tool saves. Today it acts as if focus-filter.json never exists: at setup it clears the filter, and it never notices when the tool announces a change on the session bus. The helper should read the saved state (active accounts and whether excluded accounts are blocked) when it starts and again whenever the tool announces a change. The main application should then get the real state. Account ids that the tray no longer knows should be dropped. A missing or unreadable file should clear the filter. If there is no session bus, the helper should log a warning and keep running.

Right now `FocusFilterController::setup` stores the transport and calls `loadPersistedFocusFilter`. That function only calls `applyFilter({}, false)`, so the controller always reports a cleared filter. Nothing reads the file, and nothing reacts to change announcements. The controller's only collaborator is `SettingsModel`, and `shared()` builds it from that alone.

To load the file I need a location, a reader and the tray's account list for pruning. To reload I need an observer of the session-bus announcement. I will inject these through a `Ports` struct:
- a `MainQueue` so reloads run on the main thread;
- an optional `SystemPaths` pointer, falling back to `SystemPaths::current()` at each load;
- an optional observer factory, defaulting to a real `FocusFilterChangeObserver`.

`TrayModel` comes in as a constructor reference next to the settings. `shared()` keeps a static `QtMainQueue` alive forever and passes it in. I could call the singletons directly inside `loadPersistedFocusFilter`, but tests would then depend on the real home directory and bus, which is what injection avoids.

The observer's `changed` signal must not touch the controller directly. It posts to the main queue, because reloads should happen on the main thread, and the queued task could outlive the controller. So I keep `m_self`, a `shared_ptr` that points back to this controller. The posted lambda holds it only through a `weak_ptr` and does nothing once the lock fails. The connection context is the observer itself, so destroying the observer with the controller disconnects the signal. The lambda also captures `this` only to reach `m_ports.mainQueue`, which is fine while the observer lives. The observer is created once, guarded by `!m_observer`, so a second `setup` reloads without subscribing twice. When there is no observer or it is not listening, I log a warning that names `focusfiltersignal::kName` and still load once. `isObserving()` exposes that state.

Loading branches on a few outcomes:
- No location: clear the filter.
- `Missing`: clear quietly.
- `Unreadable`: clear and log an error.
- `Loaded`: apply the stored ids and flag, then prune against `m_tray.accounts()`.

`prune` may send a second `applyFilter` if it drops ids. I still need to check how it behaves with an empty tray at startup; it could wipe a valid filter before the accounts arrive. The header needs the new includes, forward declarations, deleted copy operations and an out-of-line destructor so `unique_ptr<FocusFilterChangeObserver>` compiles with an incomplete type. Any other callers of the old one-argument constructor need updating.

Tests should pin down the following:
- A missing file yields an inactive filter, and an unreadable file does too, with an error logged.
- A loaded file applies its ids and flag, with unknown tray ids pruned.
- A change announcement reloads only after the posted task runs.
- A task posted after the controller is destroyed does nothing.
- A second `setup` does not create a second observer.
- With a non-listening observer, `isObserving()` is false and the initial load still happens.